Converting a large parse forest's tree text to a Python string is slow. For texts of millions of code units, almost all the time goes to one thread writing the text and to the kernel clearing fresh pages as they are first touched. I want large texts written by several threads side by side, with output identical unit for unit to today's single walk in every width (1, 2 and 4 byte). Where the split cannot be done reliably, it must fall back to the single walk, so the conversion never returns different or wrong text.

Today `tree_text_extent` computes a `Size` for every node under its first alternative, children before parents, and uses these sums to decide the text's extent. It declines, and leaves the extent to the walk, when there are more than 16 nodes for each segment plus 64 more segments, when a child does not come before its parent, or when a segment is not UTF-8. Writing is a single depth-first walk in `write_tree_text`, and `to_py` calls it once into the freshly allocated string buffer. There is no parallelism, and on a buffer of millions of units the first-touch page clearing and the writing are both serial.

The per-node sums already say how many units each subtree produces. That is exactly what is needed to find where any line of the output starts. So I am moving the summing out of `tree_text_extent` into a `node_sums` helper that both the extent and the new piece writer share. I am also adding a `Work` description of where the walk stands before a line: the next tree header, or the stack of pending entries with their depth, last-child flag and bar. With the sums, each piece can seek to a cut, rebuild the indentation stack there, and write into its own slice of `out`. Each piece then checks that its end state equals the next piece's start state, so the parts provably join up as the one walk would write them.

Another option is to write per-tree on separate threads. That does not balance: a left-recursive grammar gives a few huge trees, and the large test has only three. Writing pieces into separate buffers and concatenating them would double memory and redo the copy that dominates the cost. Cutting inside the shared output by sums avoids both. Where the sums do not serve, or a thread cannot start, the piece writer returns false. The public `write_tree_text` overload that takes a piece count then falls back to the one walk. `tree_text_pieces` picks the count: one per Mi units, at most four, and at most the machine's cores. `to_py` passes that count for every kind.

Several edge cases matter here. A text of zero units must not index before the buffer. A wrong room size, either one less or one more than the text, must be refused. If the room is too small, nothing may be written in the slot just past it, which the sentinel value `0x5A` catches. A piece count larger than useful, such as 7 on a tiny forest or 16 on a large one, must still produce the right text. And a deep indentation stack has to be rebuilt correctly at each cut.

The tests need to pin down several things. In `check_forest`, pieces of 2, 3 and 7 for 32-bit units must be accepted exactly when the sums decided the extent, and must be refused otherwise, with the public writer still producing the text through the fallback. Narrower widths are exercised with 4 pieces wherever the widest character fits. A separate test parses a left-recursive arithmetic grammar over 750 random operators. It asserts the extent fits the budget and is large enough for more than one piece, then compares 16-bit output in 2, the recommended count, and 16 pieces against the one walk.

One thing to check is that the large-text assertion on `tree_text_pieces` exceeding one depends on the core count. It probably holds on the machines that run these tests, but it still needs a look.